The key-message test and the demo host read the record the plug-in hands the host at fixed byte positions: 64, 188, 192, 212, 216, 220, 228. Those numbers are correct only for the 32-bit layout. The record holds pointers, so a 64-bit build moves them. Reading the pointers goes wrong there, and the header refuses any build where pointers are not 4 bytes. The test, the demo host and the plug-in should each take the layout from one agreed description and hold on either build. The test should also confirm that the record stores the plug-in's own text addresses, not just that the texts read back correctly.

Today the DLL test checks the key-message record with literal offsets. It expects "REMOTE" at 0 and zeros up to 64. It expects the code text "0000001A" at 64 and zeros up to 188, then "EXT" at 188 and three int32s at 192. It checks zeros from 204 to 212 and from 220 to 228. The two text pointers at 212 and 216 are never read from the bytes. The test only compares messages[0].codeText and modelName with the expected strings. The demo host reads at 64, 212 and 216. The plug-in reads the core version at 28, where the test host and the demo host put it, and each file has its own copy of that number.

Every one of these numbers assumes 4-byte pointers, and the record header enforces that with a file-wide static_assert. To allow a 64-bit build I keep the 228/212/216/220 asserts, but only when _WIN64 is not defined. The struct is then checked against named offsets in a new core/HostLayout.h under host_layout. The test, the demo host, TestHost and the plug-in's ReadCoreVersion all read positions from that header. I could have just gated the literals on _WIN64 in each reader, but that keeps several copies of the layout that can drift apart. A single header that the record's own static_asserts check is the better source of truth.

In the test, each zero run should be written relative to its neighbours, not as a fixed end. The key-name check runs from kKeyNameOffset + 9 to kExtTagOffset. The reserved gap after the integers runs from kVersionOffset + sizeof integers for 8 bytes. The tail runs from kReservedTailOffset to kRecordSize. On x86 these work out to exactly the old 73..188, 204..212 and 220..228. Reserved fields at 200 and 204 keep literal asserts in the header for now.

The test should also pin down the pointers themselves. I memcpy the pointer values out of the bytes at kCodeTextOffset and kModelNameOffset, so there are no alignment assumptions. Each must equal the matching pointer in messages[0].record. A wrong offset or pointer width then fails the test directly, instead of only showing up as wrong text. The vendor wrapper's thiscall and the hard-coded "_" label prefix also need to follow the target for a 64-bit build. That probably belongs with the calling convention and decorated names in VendorAbi.h.